The localizer sources and their tests are laid out inconsistently. Some one-line functions keep their body on the same line as the signature while others spread it across several lines. Long calls break at different points from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to drag unrelated rewrapping along with it. I want the localizer engine, the locales menu and their tests brought to one consistent layout. Behaviour and test outcomes must not change in any way.

Right now the engine file mixes two styles. Subscribe, Unsubscribe, LocalizerInstance and FreeLocalizerInstance each put a single statement inline inside braces on the signature line. SetLocalizerInstance and Notify use a multi-line body. The dir.entryList call in FindLocals wraps its arguments under the opening parenthesis. The make_unique call in CreateLocalizerInstance breaks straight after the opening parenthesis. The test files and the locales menu have lines that are longer than the wrapping elsewhere suggests. A fixed-width reformat pass over them all is the natural way to settle this.

I will apply one rule set everywhere rather than hand-tune individual spots, because a formatter-driven layout is the only thing that stays stable as the code keeps changing. The rules are: short functions are never put on a single line; arguments are packed onto the opening line when they fit; otherwise continuation lines align under the opening parenthesis, and only when that does not fit does the break come after it with a fixed indent. Under those rules the one-liners open up into braces with an indented body. CreateLocalizerInstance and the fixture's InstallLocalizer end up wrapped the same way. The stable_sort lambda in TLocalsMenu::Fill and FreeLocalsMenu get the same treatment. In the tests, the case tables are repacked: the form-lookup cases go one per line, and the read cases are rewrapped to the width.

The work is whitespace and line breaks only. No tokens, identifiers, string literals or argument orders may move, or the change stops being pure layout. I need to check that string-literal concatenations in the test XML keep their exact pieces and order after rewrapping. I also need to check that nothing gets joined across a comment. No new tests are needed. The existing engine, menu and serializer tests should pass unchanged, and that is the check that no behaviour has moved. Any other files that still follow the old style probably need the same pass for consistency.